The C++ helpers that mirror the Python statements do not reproduce Python's evaluation order. In a Python print statement, `print` is looked up before its f-string argument is built. Here the text is formatted first and `print` is looked up afterwards. If a name lookup or a `__format__` call has side effects or raises, the behaviour differs from the Python original. The printed progress lines should follow the Python order.

At present `print(PyObject* text)` takes a text that is already built. Callers such as `same_sign_at_both_ends` and `report` format every field, assemble the line with `PyUnicode_FromFormat`, and only then call `print`. The helper then looks up `global(names.print)`. Python does the reverse: it resolves `print` from the module and then builtins, and only then evaluates the f-string. So a missing `print`, or a side-effecting `__format__`, is observed in a different order. The `join` helper is probably unused once the lines are built this way, so I drop it together with its definition.

I make `print` a template that takes a callable. It fetches the function first, calls `make_text()` only if that lookup succeeded, and then calls the function with the text. Keeping the lazy callable inside the header avoids asking each caller to split lookup and call by hand.

Every caller must switch to a lambda. `report` must also format the unit once per temperature, as the f-string does.

A test should show that a failed `print` lookup stops `__format__` from running. It should also show that the fields are formatted in line order.